The header checks in the storage format code report failures with bare numeric codes that are written inline and repeated in tests, in the fuzz harness and in header comments. All three size and geometry failures share one generic "Invalid database format" code, so callers and tests cannot tell a bad main-header geometry from a bad encryption-header size or a bad lock-area size. I want each of these failures to carry its own distinct error. The error definitions should live in one place so that a code is never duplicated by hand. This should make diagnosis and testing clearer.

Right now the format source keeps two private constants in an anonymous namespace, 10470 for the signature check and 20237 for the structural checks. Each throw passes its message text inline. CheckSignature formats the found and expected signatures into a "%s" message. CheckGeometry, EncryptionHeader::CheckSize and LockArea::CheckSize all throw 20237 with "Invalid database format". The tests and the fuzz harness repeat the literals 10470 and 20237, and the header comments quote both the numbers and the messages. Because the three structural checks share one code, nothing downstream can tell which structure was wrong. Every copy of a number is a chance to drift out of sync.

I will use the shared format error header, which is probably a list of TKSTError descriptors that each pair a code with its message. The throw sites will pass a descriptor instead of a number and a string. kErrInvalidSignature keeps the two signature arguments, which still go through Printable so control bytes cannot garble the message. The geometry, encryption-size and lock-size failures each get their own descriptor. I still need to check that EKSTException has constructors that take a descriptor alone and a descriptor with an argument list. I also need to check that the signature descriptor's message still has two placeholders. The conditions themselves do not change, only what gets thrown.

Other code has to follow. The header comments should name the descriptors rather than quote numbers. The unit tests should compare against .code on each descriptor. The fuzz harness has to accept all four format codes plus the read error, or it will abort on a legitimate rejection. Any other caller that matches on 20237 still needs a look. The tests should pin down that each check raises its own code. In particular, the zero-byte header should raise the signature error from CheckSignature and the geometry error from CheckGeometry.